When several processes of one application start at once, they can each try to park or merge the stores of ended instances at the same moment. They may pick the same parked name, or merge a file whose log has not yet followed it. Concurrent starts must take turns at this. A start that would otherwise wait too long must skip the work and leave it for later, so instance creation is never held up.

FileLock today only offers tryLock. It opens the file, attempts an flock without blocking, and on failure closes the fd and reports an outcome such as Unavailable or HeldElsewhere. That is right for claiming a store, where a busy store simply belongs to someone else. For the parking turn in the app-id directory, though, being busy usually means another process is in the middle of a short parking or merge. Giving up at once would needlessly skip the work. Blocking indefinitely would stall instance creation. So I want a bounded wait. flock has no timeout of its own, and a blocking flock with an alarm is messy, so I'll poll tryLock every 5 ms until the deadline.

Only HeldElsewhere is worth retrying. Any other failure outcome returns immediately. On success, or once the deadline has passed, the last result is returned, so callers see the outcome of the final attempt. This means the final try happens before the deadline check, not after it. The header needs a declaration with a comment, and the caller passes its own wait budget. Tests should cover three things: a free lock is taken at once, a lock released during the wait is acquired, and a lock held throughout yields null with HeldElsewhere once the time is up.